The DAT fuzzers never exercise parent/clone links. The round trip writes each game with only its name, so a game's parent is dropped and never checked. Nothing verifies that a parent is never the game itself or a clone of another game, or that all games sharing a name agree on one parent. The XML fuzzer should check these properties. Its round trip should carry parents and confirm that clones link the same way after reading again, so bugs in link resolution show up as crashes.

Today the XML fuzz target reads the input with vantro::ReadXmlDat. It then writes the ROMs back through WrittenAsXml, giving each game a name attribute and a single rom element, and reads that text again. It checks that there is no problem, that nothing is skipped, and that `reread.roms == contents.roms`. Each DatRom now carries a parent, but the writer never emits it, so the round trip cannot keep a parent. A reader that fails to follow a clone chain to its top would go unnoticed.

I'll write `cloneof` with the ROM's parent whenever it is non-empty. Since the reader should already resolve each parent to a game with no parent of its own, a single-level `cloneof` is enough to reproduce it. I won't emit ids and `cloneofid`. That form is exercised elsewhere, and one attribute keeps the writer simple. A plain roms comparison no longer covers everything, because "link clones as they did" also concerns whether the contents record links at all. So I'll replace the inline Check with a shared vantro::fuzz::CheckReadBack(contents, reread). The ClrMamePro target calls the same helper, so both fuzzers judge read-back the same way. The header comment has to state the new properties: no self-parent, no parent that has a parent, one parent per game name.

Edge cases are games that name themselves as parent, chains of clones, and repeated game names with differing parents. The property-1 checks on parents probably belong in the shared helpers too, which still needs a look. Seeds with `cloneof` and `cloneofid` chains would be worth adding to the corpus.